When start-up fails and its message box is open, anything that ends the process other than closing the box (a termination signal, the end of the desktop session, the display going away) takes the running filter's session-end exit. The reason is never printed and the exit status is wrong. Processes that are not the filter, such as a recovery link, a sender request or a second start, also go down the filter's exit path with its log line and crash trace. A failed start should always end with its own status, its reason already told. Other non-filter processes should simply end by the signal.

Today run_program calls startup.run() and acts on the outcome only after it returns. For failed it prints failure_text() and returns 1, and for refused it returns 2. That works only if the user closes the failure box. While the box is open, the event loop still delivers TerminationSignals::termination_requested and commitDataRequest. Both are wired straight to frame.query_close_main_window(UnloadMode::session_end), which is the filter's way out. A start killed at that point therefore never prints its reason, never returns its status, and behaves like a running filter that is shutting down.

The underlying cause is that the reason and status only become known once run() returns. My plan is to move that earlier. StartupPlatform gets a start_failed callback that Startup calls before it shows the box, passing the reason and the exit status the process must end with. In run_program this callback prints the reason with print_start_failure and stores the status in start_failure_status. On the Startup side, a private fail(outcome, text) helper gives the refused command line, the lock failure and the new unreadable-settings failure a single path: report through start_failed, then show the box. The settings-folder and spam-folder refusals probably have to go through the same path inside their check functions, and that needs a look. start_exit_status(outcome) maps outcomes to exit codes, so the status given to start_failed and the one returned at the end of run_program come from the same source.

Signal handling then goes through one session_ends lambda. If a failed start has recorded a status, it releases the instance, flushes output and calls std::_Exit with that status. Running the normal close path here would make no sense because nothing has started. If this process does not hold the instance, it is not the filter. For a real signal it flushes, restores SIG_DFL and re-raises, so the process ends by that signal. For commitDataRequest, which I pass as 0, it returns and leaves the end to the signal that follows. Only the process that holds the instance goes to query_close_main_window. I considered checking the StartupOutcome value instead, but that value does not exist until run() returns, which is the whole problem. instance.held() gives the right answer during start-up as well.

Edge cases. A failure status of 0 must mean "no failure", which holds because start_exit_status gives 0 only to successful outcomes. Re-raising the signal after restoring SIG_DFL assumes that TerminationSignals delivers the signal number, probably through a self-pipe, and that it is safe to act on it from the event loop. Flushing before _Exit keeps the printed reason from being lost.

Two other changes come with this. The startup code that used to unhook the window and return refused must now route through fail. The settings file being present but unreadable becomes a new failed case, because otherwise the start would take itself for a first run. Separately, remove_stale_text_copies no longer takes the viewer's folder. The copies of runs that are still going on, whether this run's or another session's, have to be kept by the function itself, and it needs checking that it does so.

The test should go through every way a start can end. For the refused command line, the lock, the settings folder, unreadable settings and the spam folder, with and without a recovery link, start_failed must fire exactly once, with status 2 for refused and 1 for failed, and before the box: the number of boxes shown at that moment should be the count before the failure box. A normal start, a second start and a recovery link must report no failure at all.